The data module still exposes its tables and helpers under their old component names: Table1, TableMat, TableRaioX, TableBdtr, TableKlvp and so on, plus PascalCase methods like SaveWindowPosition, ForgetWindowPositions, WriteLog and Database1. Nothing in these names says what a table holds, so every caller needs a comment or a lookup to know that TableBdtr means treatments. The module's members should be named by what they contain, in the project's camelCase style. The main window and the tests should use those names so the code reads plainly. Behaviour must stay exactly as it is.

The main window reaches into the data module all over the place. In dataModuleReady it binds five data sources to Table1, TableMat, TableRaioX, TableBdtr and TableKlvp. DBNavigator1Click reads the patient's NF from Table1 on insert and copies it into TableRaioX (NFRX and NUMIMG), TableBdtr (NFTR and CF) or TableKlvp (NFP), and it refreshes Table1 after a move. The ordering handlers call setIndexFieldNames on Table1. afterChartClosed clears the filter on TableBdtr. SpeedButton6Click calls SaveWindowPosition for the main window and for each visible positioned window. Limparposiesdosecrans1Click calls ForgetWindowPositions, and closeEvent runs checkBrowseMode on Table1 and TableMat. Every one of these call sites needs a comment in the header to say what the table is.

The data module is getting new names. Tables are named by content, with the stored table kept in a header comment: patients, materials, radiographs, treatments, plans, doctors, procedures and the rest. Methods become camelCase: saveWindowPosition, forgetWindowPositions, writeLog and database. This is a plain rename with no change in behaviour, so my part is mechanical: every reference in this file has to follow. I considered keeping the old names as aliases so the change could land gradually. That would leave two names for each table and defeat the point of the rename, so I'll update all callers at once instead.

I map each table from the old header comments. Table1 is the patients table (Klvid). TableMat is MATERAIS, so materials. TableRaioX is RAIOX, so radiographs. TableBdtr is BDTR, treatments. TableKlvp is KLVP, plans. The field names stay as they are (NF, NFRX, NUMIMG, NFTR, CF, NFP, NOME) because they name stored columns, not C++ members. The same goes for string literals and the page identifiers like PageRaiosX and PageTratamentos. The window's own slot names, such as Nome1Click and SpeedButton6Click, are outside this rename, and the tests call them by those names.

A few details need care. The comment on closeEvent, "with its detail tables", still holds for patients, assuming the master/detail links themselves are unchanged. The exception handling around saving window positions stays the same: it catches engine::EngineError and rethrows unless the window is the radiograph zoom window. The data sources keep their current names (DataSource1, DataSourceMat and so on). Renaming them would be a separate change and could touch forms and tests that look them up.

Other code outside this file probably references the old names too. That includes the record pages, which take the data module in their constructor, the imaging and chart code, and anything that calls WriteLog or Database1. Those all need a look so the build stays whole. A search for each old identifier across the project should find them. The compiler will catch any I miss, since the old members will no longer exist.

The existing tests should keep proving behaviour with only their identifiers updated. In the main window tests, inserting on the radiograph page should still set NFRX to the patient's NF and NUMIMG to 1, and on the plan page NFP to the NF. Ordering by name and then by number should keep the same patient current. The chart restriction should still filter treatments and clear the filter when the last chart closes. In the data module tests, opening a database still leaves patients active and doctors filtered. A broken MATERAIS table still leaves materials inactive while procedures opens, and in the main window tests writeLog still adds a row the log viewer shows. If all of these pass unchanged apart from the names, the rename is faithful.